The About screen has no way to reach the developer: it shows no contact email, no company page and no developer name. Users should see who makes the app and be able to tap to email them or open the company page. These details should come from build configuration, not be hard-coded in views.

Today AppInfo offers licenseText and openUrl, which hands a QUrl to Platform::instance().openUrl, but nothing about who makes the app. I want the About view to read the contact email, the company page address and the developer name from AppInfo. I'll take them from build-time defines (DRAVNEL_CONTACT_EMAIL, DRAVNEL_COMPANY_PAGE_URL, DRAVNEL_DEVELOPER_NAME) through QStringLiteral, so each build sets them in one place instead of QML literals. I'll add a ready mailto: QUrl built from the email, so the view passes it straight to openUrl and doesn't concatenate strings itself.

The defines must exist in the build config, or this won't compile. The header needs the new invokables or properties, and the About QML needs the links. A QML test should open About, tap the email link and check that the fake platform's openedUrls holds the mailto URL. The screenshot tour probably also gains an About grab.